Parsing the scraped pages, including the movie detail page, is slower than it needs to be. Every marker lookup goes through a generic string search, and several fields first copy out a whole piece of the page only to cut it down again. I want these lookups and cuts to be cheaper on large pages. The parsed results, such as the poster address, film data and synopsis, must stay exactly the same.

In the detail parser, `pieceOne` and `cutKeepingFirst` find markers with `indexOf`. The poster address and the film data in the layout without the "B" title are built by calling `pieceOne` and then passing the result to `cutBefore`. This pattern of `cutBefore` over a first piece appears in the listing, resource and magnet parsers as well. Each field therefore runs three searches and probably builds a string in between, even though only the short span up to the end marker is wanted.

I plan to send every marker search through a single `markerIndex` routine with a faster scan, and to merge the piece-then-cut step into `cutFirstPiece(text, marker, end)`. The other option would be to leave `pieceOne` alone and make only `cutBefore` cheaper. That still runs the extra search and builds the intermediate piece, so the merged form is the better choice. `cutKeepingFirst` stays a separate helper because it keeps one character of the end marker (`at + 1`), which differs from `cutBefore`. Only its search changes.

The edge cases need care. A missing marker has to return an empty result and a missing end has to behave as it does now. I also have to cover an empty body, an empty marker, a marker longer than the text, overlapping near-misses, and start positions up to one past the end. Wide characters whose high or low byte matches a byte of the marker must not give false hits. The tests should check `markerIndex` against `QStringView::indexOf` at every start position, across all lane offsets of the step. They should also check that `cutFirstPiece` agrees with the old two-step result, found or not.